Today the "Stampa" button on the bill screen always sends the preconto to the A4 print dialog, even when the till has its own bill printer configured. Staff then have to deal with a sheet printer for something that belongs on the receipt roll. When a bill printer is set up for this till, the preconto should print on that roll. If that printer is unreachable or refuses the job, the screen should say so plainly and let staff retry, fall back to A4, or cancel. A problem reading the till's printer configuration should be reported as a warning rather than silently ignored.

Right now cmdStampaClick builds a BillPaper from the heading lines and closing line in m_settings. It then calls printBill on m_context.printer, passing the title from billPrintTitle and the lines from billPrintLines. Nothing looks at the till's printers at all, so the A4 path is the only one. I want to read the till printers from m_context.userConfigFolder and show any fault as a warning. Then I take the bill printer. If m_context.tickets exists and that printer isSet, the preconto goes to the roll as ESC/POS. Otherwise the current A4 behaviour stays as it is, so tills without a bill printer see no change.

I'm moving the existing A4 call into its own printOnA4, because the failure path needs to reach it too. For the roll, billTicketCopies produces the lines at the printer's column width and encodeTickets turns them into bytes with the printer's options. I keep the encoding at the click site and pass the finished bytes to printOnRoll. That way a retry resends exactly the same bytes and doesn't rebuild the ticket. printOnRoll disables the screen container and puts a progress hint in m_hints. It then hands the bytes to the ticket transport, which answers asynchronously with a TicketDelivery. Blocking the event loop is tempting but the screen would stop painting, so I use the callback with `this` as the context object.

In the callback the container is re-enabled first whatever the outcome. Success shows a hint naming the printer's place. Failure clears the hint and shows a message with the place and the delivery's reason, offering "Riprova", "Stampa su A4" and "Annulla", with Retry as the default. Retry calls printOnRoll again with the same printer and bytes, and A4 rebuilds the BillPaper from the current settings. The lambda captures printer and bytes by value, since the originals are gone by the time the answer comes back.

The header needs printOnA4 and printOnRoll declared, plus an include for PrinterSettings. Tests should check that with no bill printer, or no ticket transport, the A4 path is used. They should also check that a delivered ticket leaves the screen enabled with the success hint, that a failure's retry sends identical bytes, and that the A4 choice prints through the dialog.